The order in which the detection step probes the chip families is not pinned by any test today. Only the prefix up to the winner is compared against the order constant, so a silent reordering of that constant would go unnoticed. On boards that carry more than one supported demodulator, that order decides which chip gets driven. The wanted outcome is that the full thirteen-family order is fixed by test, and that a board with both an LGDT3305 and an S5H1409 reliably resolves to the LGDT3305.

The current test, ProbesInTheFixedOrderAndStopsAtTheFirstAnswer, checks that each probe log matches kDetectionOrder up to the winning index. It only compares detection against itself. If someone reorders kDetectionOrder, both sides move together and the test still passes. So I want a test that writes the order out literally: lgdt3306, lgdt3305, dibcom, s5h1411, s5h1409, lg2160, mxl111sf, zl10353, cx22702, tda1004x, au8522, sms1xxx, si2165. With every scripted probe failing, Run should return -1, and the probe log should equal that list exactly. This shows every family is tried once and in sequence. I also compare kDetectionOrder itself to the list, so the constant and the observed behaviour cannot drift apart.

The second concern is a real board with two answering chips. I build a FileBoard listing s5h1409 before lgdt3305. That way a correct result cannot be explained by detection following file order. First I construct an s5h1409 driver on the same bus and assert that its probe succeeds. This needs the s5h1409 header in the test file. Without that check, the test could pass only because the S5H1409 never answered. Then detection over BuiltInDrivers should return 0 rather than -1, and currentClass should be "lgdt3305". The comment states the intent: both chips answer, and the LGDT3305 wins because it is probed first.